A TUpDown associated with a QLineEdit keeps a raw pointer to it. If the edit is destroyed first, the up-down keeps writing to freed memory, for example when its position changes. The up-down should forget an edit that is destroyed first, so callers no longer have to clear the association by hand.

Today TUpDown stores the associated edit as a plain QLineEdit pointer, and the header comment puts the burden on callers: set the association to null before destroying the edit. Nothing enforces that. When the edit is deleted first, for instance because it is deleted explicitly while the up-down lives on, FAssociate dangles. The next SetPosition writes digits into freed memory, and the filter watching for Up and Down is probably also tied to that stale object. Holding FAssociate as a QPointer makes Qt null it automatically when the edit is destroyed. I prefer that over connecting to destroyed() by hand, because it needs no extra slot. Code that already checks FAssociate against null should keep working, since QPointer converts to the raw pointer. I still need to confirm that every use guards against null, including SetPosition, the placement code and the event filter. I will also rewrite the header comment so it drops the old obligation on callers.

The test should associate an edit, delete it, and then check that Associate() returns nullptr and that SetPosition(7) still sets Position() to 7 without touching the freed edit.